Converting text between the narrow and wide forms is slow for plain ASCII, which is what nearly all log text is. Every log statement goes through these conversions, so this cost shows up on the logging hot path. Both directions handle one character at a time through the general encoder or decoder, even when no character needs more than a single unit. ASCII input should convert much faster. Everything else must stay as it is: the results, the counts returned, and the return of 0 when the output does not fit.

Today AnsiToWide calls DecodeOne for every code point and only then checks whether count has reached capacity. WideToAnsi calls EncodeOne for every unit and copies the bytes it produces. Zero capacity probably means the caller only wants the size back. Both are correct, but both pay for a full decode or encode on every byte even when every byte is below 0x80. The logging code calls them for every statement, and I am trimming that path in other places too, so these conversions are worth a fast path.

In AnsiToWide I add a plain-ASCII run at the top of each loop iteration. The run ends at whichever comes first: the end of the input or the remaining room in the output. Inside the run I load eight bytes at once with memcpy, which avoids alignment and aliasing trouble, and mask them with 0x8080808080808080. I widen the block only if no byte has its top bit set, then finish the run byte by byte. If the input is used up I stop. Otherwise the existing DecodeOne path handles the next character, and its capacity check still returns 0 as before. Bounding the run by capacity means I never write past out.

In WideToAnsi one leading run is enough, since log text rarely goes back to ASCII after a wide character in a way that matters. It applies only when capacity is nonzero, so counting-only calls behave exactly as before. I OR eight units together as uint32 and stop when the result is 0x80 or more. A negative wchar_t converts to a large value, so it also drops to the general loop, which keeps the existing capacity checks.

Tests should cover ASCII of lengths 7, 8, 9 and 16. They should put a non-ASCII character inside an eight-unit block and just after one. They should cover capacity equal to, one less than, and much less than the input, all of which still return 0 when the output is short. Zero capacity in WideToAnsi must still return the same counts.